Updating must never overwrite a launcher script the user wrote at the launcher path. The update should still succeed and still write the desktop entry. No test pins this down today, so a later refactor could silently clobber a user's own launcher.

Launchers are written through write_ours, which probably checks for kOurMark before replacing a file. Nothing in the updater tests checks that path, though. I'm adding a test that plants a plain shell script at settings_.layout.launcher, publishes 2.0.0 and runs check_for_update and install_update. It then requires three things: the install succeeds, the launcher's bytes are unchanged, and the desktop entry still contains an Exec= line. A foreign launcher should be skipped quietly, not make the whole update fail, so the test asserts success rather than an error.

Two related changes go alongside. The desktop entry's Icon now points at the SVG under layout.current() instead of a bare icon name. The download now keeps the descriptor from mkostemp and hands it to download_archive, where it used to close, unlink and reopen the path. The install_update caller closes it after the download.